The test helpers use two ways to write binary data. The format tests build byte-order-aware bodies with a helper of their own. The package fixtures that build zip and glb files use separate little-endian append functions. There should be a single byte writer that every test can reach, so that fixtures and binary-body tests do not drift apart.

Today this test header defines Binario itself. It holds a big-endian flag and a string, and its templated operator<< memcpy's a value and appends its bytes in the requested order, checking the host's endianness with a probe on a uint16_t. The package fixture header has its own le16 and le32 helpers that append little-endian bytes to a raw string, and zip_di and glb_di are built on them. That is two encoders for the same job.

I'm moving Binario into the fixture header, ahead of the prova namespace, and rewriting zip_di and glb_di to use a little-endian Binario. Then le16 and le32 can go. This header then includes the fixture header for Binario. Its own cstdint and cstring includes can go, since the fixture header now pulls in cstring for memcpy. A test file that included both headers can drop its direct include of the fixture header. It probably still reaches it through this header, but that needs a look. The tests should confirm that the zip and glb bytes are unchanged and that the binary PLY cases still pass in both byte orders.